Several places that must never report an error each wrap every step in their own try/catch-everything blocks, and the SavePosition timer code keeps private helpers for the same purpose. This boilerplate is noisy, and each copy can drift from the others. The behaviour should be defined once and shared, with the swallow-and-continue semantics kept exactly as they are now.

In WithRegistryKey, resolving the key address, opening the key and running the operation are each wrapped in try with catch (...), and the open-and-operate part is wrapped again as a whole. RegistryRoute does the same for each step. ChooseValue treats a throwing condition as true, and SavePosition uses local Step and Test templates where a failing test counts as passing. I am moving all of these onto one shared header, common/IgnoringErrors.h. It provides IgnoringErrors, which runs a lambda and discards any exception, and HoldsIgnoringErrors, which falls back to true.

The nesting must stay the same. If RegistryKey's constructor throws, the outer wrapper has to skip both the open and the operation. A failed open must still let operation(key) run. A failed Address must leave address default-constructed and let the rest go ahead. Tests should throw at each of these stages and check which later steps still run. They should also check that HoldsIgnoringErrors returns true when its lambda throws.